Copy proving currently reads a temporary copy back through the same descriptor it was written with, before that descriptor is closed. The check can therefore pass on data the medium never finally stores. Named temporaries, including copies over placeholders, should be proven only after they are closed and before they get their copy name.

Today `copyContents` ends by calling `prove(source, status, target)` while the target descriptor is still open. That works only because `createTemporary` and `copyOverPlaceholder` open temporaries with `m_targetAccess`, which makes them readable. A readback through that descriptor comes before `closeTarget`, so whatever close still commits, or fails to commit, is never checked. I am splitting the proof in two. `checkSource` stays in `copyContents` and checks the source's size and modification time. The readback moves out. For named temporaries, `proveTemporary` runs after `closeTarget` and before `nameTemporary` or `replacePlaceholder`, and it reads the file back under its temporary name. Unnamed files have no name to reopen, so they keep a readable descriptor, and `proveCopy(fd)` proves them before `linkUnnamed`.

Temporaries can then go back to plain `O_WRONLY`. The comment on `m_targetAccess` now needs to say it applies only to unnamed files. The test helper's trouble names also need to match the fuller kind list, including "copy differs" and "source changed". Tests should pin down four things: a temporary that differs after close is never named; a changed source reports SourceChanged; placeholder copies are proven before replacement; and unnamed files are still proven before they are linked.